The node listing header's trailing comments are aligned in several different columns, some padded far out, and the node list window source mixes brace styles and namespace-closing comment spacing. The code should follow one consistent formatting convention so that real edits stand out in review.

In this header, the trailing comments on the NodeListingHeading members sit one column further right than the widest declaration needs, while those on the NodeListingRow members sit one column further left than two spaces after the widest declaration. In exportLabel's case, the comment even touches the semicolon with a single space. In the window source, the kPlotFlagWidth and kFoldRight comments are over-padded, the namespace closer has one space before its comment, and edge, rowsThatFit, columnCount and isHeadingRow are spread over four lines each although each is a single return statement. This is probably drift from hand edits rather than from any tool setting.

I'll bring everything to a clang-format-like style. Trailing comments get two spaces after the longest declaration in each group. Namespace-closing comments get two spaces. Short one-statement bodies go on one line. I won't change any identifiers, values, or logic. ListingColour::Black and the cell arrays stay exactly as they are. Other files may need the same pass. The only check is that everything still builds and behaves identically.